The main window class has become a hub that every helper reaches back into. The album, recording, waveform, locate, settings, help, Smart Sense and job helpers all take the whole frame and then call into its menus, controls, side states, last path, stop hooks and treble filter. As a result none of them can be built or tested without a full main window, and the frame holds logic that belongs to other parts. I want each helper to receive only the pieces it actually uses, and the frame to be reduced to wiring. What the user sees must not change.

Today the MyFrame constructor hands `*this` to FrameMenus, HelpCommands, SettingsCommands, FrameAlbum, LocateCommands, SmartSenseChoice, FrameJobs, FrameWaveforms and FrameRecording. Each helper then goes back through the frame for whatever it needs: `Menus().m_inputMenu`, `Controls().m_panel`, `SideAt(side)`, `Jobs().Running()`, `AddStopHook`. The frame also carries behaviour of its own. PublishSide, SetWavesDrawn and SidesChanged guard the side states with a generation counter. SetLastPath trims the path with CutUtf8 to kMaxLastPath, and LastFolder turns it into a folder for the dialogs. FollowEq re-tunes `m_treble` unless a job is running. OnClose swaps out the stop-hook vector and runs each hook. That is why the frame pulls in filesystem, Utf8Text, WxText and platform/Paths, and why every helper has to include MyFrame.h.

My plan is to give each piece of state an owner and pass narrow references to the helpers. The side states with their generation logic become one object, and so do the last path with its trimming and folder lookup, and the stop-hook list, which gets a run-once operation. The treble filter and the rule that a running job owns it both move into FrameJobs, because that is where "running" is known. The frame keeps a small `Treble()` accessor that forwards to the jobs. Helpers take `wxFrame&` or `wxWindow&` for binding events, plus the specific controls, menu, sides, prompter, jobs or hooks they use. I considered adding more accessors to MyFrame, or an interface the frame implements, but both keep the hub in place. Plain references make each helper's dependencies visible in its signature.

Construction order now matters because the dependencies are real. FrameAlbum needs `*m_jobs`, so it has to move after FrameJobs. FrameWaveforms needs the jobs and the stop hooks. FrameWaveforms also creates `m_controls.m_canvas` directly on the controls, so the frame no longer has to hand over a canvas pointer. FrameMenus and SettingsCommands are built before the jobs, yet both need the EQ callback. So the callback I pass them checks `m_jobs` before calling `m_jobs->FollowEq()`. An EQ choice that comes from the menus or from a settings file before the jobs exist then does nothing instead of crashing. FrameJobs receives its window context as one bundle (frame, controls, menus, prompter, sides, Smart Sense choice, album info) plus the stop hooks.

One edge case is startup. The constructor used to end with `FollowEq()` so the filter matched the menu's initial EQ level. Once the filter lives in FrameJobs, that object probably has to tune it itself when it is constructed. I still need to check that FrameJobs does this, or the first job could run with a stale treble level. Close handling is the other case. `m_stopHooks.RunOnce()` has to keep the old behaviour: hooks registered later, such as the listen dialog's stop hook that FrameWaveforms adds lazily, must still run, and running them must empty the list so a second close does not run them again.

Beyond FrameRecording, FrameWaveforms and FrameAlbum, the headers and implementations of FrameJobs, LocateCommands, SmartSenseChoice, SettingsCommands and HelpCommands all need new constructor signatures. Any remaining `g_frame` users and the callers of the removed frame methods (PublishSide, SidesChanged, SetLastPath, LastFolder, AddStopHook) have to move to the new owners. The header for MyFrame has to declare those members as the new types.

Tests should cover the following. Each helper can be built from its narrow dependencies without a MyFrame. A stale generation cannot overwrite the side states. The last path is still trimmed and the folder still resolves. Stop hooks run exactly once on close, including hooks added after construction. Changing EQ while a job runs leaves the filter alone. The filter matches the menu level right after startup.